When the README examples test runs under AddressSanitizer, the examples that need MPI fail because LeakSanitizer reports OpenMPI's allocations that outlive MPI_Finalize. These examples should pass under sanitizers while keeping every other check, the same way the MPI tests already do.

The ReadmeExample RunsInAnyFolder test builds an environment string (PATH, optionally PYTHONPATH, and the OpenMPI allow-run-as-root variables) and runs each example script with bash in a directory. The sanitizer settings come only from whatever ASAN_OPTIONS the test process inherits, so LeakSanitizer stays on for mpirun-based examples. OpenMPI holds on to its runtime allocations after MPI_Finalize, so every example with needs == "mpi" ends with a leak report and a nonzero exit status. That is not a bug in our code.

I'll switch off only leak detection, and only for the MPI examples. The task says the MPI tests already run this way, so the README examples should follow. I won't replace ASAN_OPTIONS. I'll read the current value with std::getenv (which needs <cstdlib>) and append ":detect_leaks=0". That keeps the user's other options. If the variable is unset, the value starts with a bare colon, which ASan probably ignores. Non-MPI examples keep full leak checking.